When the user picks an output folder whose path is too long to use, the dialog silently ignores the choice. The folder box keeps its old value and nothing says why. The user should get a warning that the chosen folder's path is too long and that the output folder was not changed. This matters most with non-Latin names, whose UTF-8 form runs long.

In OnChangeOutputFolder, the chosen item list goes to SHGetPathFromIDListA. Only when that succeeds is a backslash appended, and only when the result is at most kMaxPathChars long do m_folderEdit and m_outputFolder change. Every other path through the function just returns quietly. The browse flags allow only file-system folders, so the name lookup should fail only when the UTF-8 path does not fit the buffer. In practice, then, both failure branches mean the same thing: the path is too long. I will treat them together. I will call CoTaskMemFree right after the lookup, and turn a failed lookup into an empty path. The backslash should only go on a non-empty path, because the old code would have turned an empty result into a lone "\". Then I will warn with AppMessageBox and keep the old folder whenever the path is empty or longer than kMaxPathChars.

The limit counts bytes, so names in other scripts reach it sooner. Elsewhere, RunConversionBatch and LoadSettings still cut text by byte count. They should cut only between whole UTF-8 characters, and the buffer in LoadSettings needs room for 255 characters in any script. A test should pin that non-ASCII folder and file names survive from the dialog through to conversion. Driving the shell browser for the too-long case probably needs a look.